Meshing a volume currently gives results that depend on the units of its values. The extractor snaps a vertex onto a voxel wherever two neighbouring values differ by less than a fixed absolute tolerance. A field stored in small units therefore gets vertices on voxels, can touch itself, and is not reliably closed. The same field in larger units meshes cleanly. Rescaling the values and the level should change nothing but rounding.

Separately, only "inside above the level" is supported. Signed distance fields, which are negative inside, cannot be meshed as closed, outward-wound objects. Users need to choose which side of the level is the object.

Today the volume path places each edge vertex with the demo polygoniser's rule. That rule snaps the vertex to an end when the values differ by less than 1e-5, and the extractor counts those cases in `snappedEdges`. The tests reflect this. `sameFindings` compares `snappedEdges`, one test expects snapping only in the "tiny values" volume, and the closedness test is skipped whenever `snappedEdges` or `levelOnVoxels` is nonzero. The closedness skip is an admission that the mesh is broken exactly where the tolerance fires. The tolerance is absolute, so whether it fires depends on the units, not on the geometry.

Scaling the tolerance by the value range would only move the problem around. For users' volumes I want no tolerance at all. A vertex lies on an end only where the level equals that end's value, or where the other end is infinite. Everywhere else it sits at the fraction (level − a)/(b − a) along the edge, computed in double and rounded to float once.

Two corners need care. If the rounded point lands on an end's float, I move it to the next float toward the other end, so vertices of different edges never meet except on a voxel whose value is the level. Where b − a overflows, I use the halved values' quotient. With this rule, scaling by a power of two changes no bit and other scales change only rounding. `snappedEdges` disappears from the findings, and the closedness test can demand a closed mesh whenever `levelOnVoxels` is zero. The demo polygoniser keeps its tolerance; the volume gets its own placement.

For the inside side, the obvious route is to negate a copy of the values and the level. That doubles memory on large streamed volumes. Instead, I define "inside below" as the negated volume at the negated level and thread an `inside` setting through everything that classifies corners. That means `VolumeExtractionSettings`, `SurfaceOptions`, `appendBoundaryCells`, the welder's `close`, the CLI's above/below option, and the literal oracle. The oracle has to take the same parameter so the pipeline comparisons still hold. Non-finite voxels still count as below every level, like the layer outside, and the caps must close a ball that exits through a face with the correct winding.

Every existing test that builds settings or options must pass `volume.inside`, so each test volume carries that field, defaulting to above. I'm adding two below-inside volumes. One is a signed distance ball that leaves the volume through a face, so caps are exercised. The other is the sheared waves.

A new test compares each below-inside volume, welded or not and closed or open, bit for bit against the negated copy at the negated level, and checks that `levelOnVoxels` matches. When welded and closed, the mesh must also be closed with positive signed volume. That gives eight comparisons: two volumes times two welding choices times two closure choices.

A units test meshes a sphere field scaled by 1, 2⁻¹⁰, 2⁻²⁰, 1e-3 and 1e-6. At every scale it should have the same faces, zero `levelOnVoxels`, no vertex on a lattice point, and a closed mesh within 0.02 of radius 10. Vertices should be bit-identical at powers of two and within 1e-5 at the other scales. The "tiny values" volume's comment changes to say it is now interpolated.